Reading ld.txt into the r2 table happens on a single thread, from start to end. With a large LD file this step is slow, even on machines with processors sitting idle. Large files should be read faster by sharing the work across processors, without changing anything the user sees. The finished table must match a single pass bit for bit, and so must every warning: its text, its record number and its order, plus the counts of warnings not shown. This must hold for malformed records, records split over lines, unknown SNP names and reversed pairs, wherever in the file they fall.

Today `read_pairs` walks ld.txt record by record into the upper triangle. It looks up each record's two names once and keeps the value at the first entry of each name, so a later record for the same cell wins. Where the SNP table repeats names, it spreads values to the other cells of that pair afterwards. Warnings go straight to the diagnostics as they are met, numbered by record. This all runs on one reader and one thread, so reading a large file costs the full sequential time.

My plan is to read the file in two halves at once. `Preprocessor` gets `ld_split_bytes`, defaulting to 8 MiB when `hardware_concurrency()` reports more than one processor and to `INT64_MAX` otherwise. The reader gets `open_part`, which opens a second, independent view of the same file at an offset using `pread`, along with `size()` and `offset()`. A `PairReader` class reads one stretch. It holds that stretch's warnings with record numbers relative to the stretch and reports them later, shifted by the number of records before it. `Diagnostics::note_unshown` keeps the warning totals right. Each half writes its own cells, and a bit mask marks what it wrote, so the results can be merged in file order.

The hard part is the boundary. A record can run across newlines, and a record that does not scan whole keeps the values of the record before it. So the second half cannot always stand alone. `PairReader::borrowed()` flags the case where a record needed values from before the first record the second half read, and that case probably has to fall back to reading straight through. Each kind of warning is shown only for its first few occurrences, and the later half's warnings must not crowd out earlier ones. That is why the warnings are held and replayed rather than printed as they are found.

The test has to show that, for any bytes, a split read and an unsplit read agree. Setting `ld_split_bytes` to 0 forces the split and `INT64_MAX` prevents it. Several thousand seeded rounds should mix well-formed lines with malformed fragments: tokens that do not parse, a long 70-character run, `nan`, hex floats, and gaps made of tabs and blank lines. Name pools should alternate between 4 and 26 letters, so that repeated names and unknown names both come up often. The message text must be equal, and the tables must be equal byte for byte with `memcmp`, which handles NaN values and needs `<cstring>`.